All open ports share one process-wide transport that is re-pointed at whatever handle a call names. The library therefore cannot drive two readers at once, in separate threads or interleaved. A COM handle whose number happens to equal a parallel-port handle (6666 or 8888) is treated as the parallel port: its exchanges go to the wrong place, and closing it never closes the handle. Each opened handle should carry its own port state. Closing should release exactly what was opened. Closing an unknown COM handle should fail, while closing a parallel port should still succeed whether or not it was open.

Today `port_transport` decides what a handle is from its number. If `is_parallel(icdev)` holds, the call goes to the LPT transport. Otherwise a single static `ComTransport` is `attach`ed to `handle_of(icdev)` and handed back. `ic_exit` follows the same rule: a parallel-looking number returns `kOk` without doing anything, and anything else goes to `CloseHandle`. Two threads using two COM ports would race on that one static object. A Windows handle that converts to 6666 or 8888 would be sent to the parallel code and leaked on close. The other per-line state, such as the dirty-line flag in the exchange code, is global for the same reason.

I want the table, not the number, to say what a handle is. `com_open` will build a `ComTransport` that holds its `HANDLE` as a const member, set once in its constructor, and enter it with `add_port` under `icdev_of(h)`. `lpt_open` will do the same for its transport, so `port_transport` goes away here. Keeping `attach` and adding a lock around it would still allow only one port at a time, so it is not enough. In `ic_exit` I look the port up with `operation_port`, passing `!is_parallel(icdev)` as the second argument, and I still need to check exactly how that flag is used. If there is no entry, a parallel number returns `kOk` as before and anything else returns `kErrPort`. Otherwise I `remove_port`, then check `lpt_handle(*p)`. A parallel entry only reports `kOk`, and a COM entry goes to `CloseHandle`. A COM handle numbered 6666 is found as a COM entry, so it does get closed.

Tests should open two COM ports and interleave exchanges on them. They should close a COM handle twice and expect `kErrPort` the second time. Closing a parallel handle that was never opened should give `kOk`. If a handle value can be forced to collide with a parallel number, a test should check that it is still closed as a COM port.